The workspace view tests no longer match the project's formatting rules. Several lines run past the column limit. The include for the fake script host is out of alphabetical order, and in one file a using-declaration is out of order too. Running the formatter over these tests therefore produces a noisy diff, and a format check would flag them. The goal is to bring these test files into line with the formatter's output, including the project-actions tests. Test behaviour, expectations and string contents must not change, so future diffs show only real edits.

The project-actions test includes "platform/window/testing/fake_script_host.hpp" right after "bridge/bridge_script.hpp". That is out of order: it should sit after "platform/ui/ui.hpp" and before "service/addresses.hpp". The sibling tests for submission tasks and row actions have the same misplaced include. Row actions also lists `using store::testing::Notice` after the `::testing` using-declarations. This all looks like the include was moved or renamed by hand without rerunning the formatter.

Many statements in the file are wider than the column limit the rest of the code respects. Examples are the `ElementsAre(Pair("warning", ...))` expectations, the range-for over two `Entries` values in the sealed-save test, and the `lines[]` array of expected log lines. Others are the CSV expectation, the names array in the slash-or-NUL test, the backslash notice check, and the long `HasSubstr` checks in `HelpTexts`. The simplest plan is to run the project's formatter over these files and accept what it produces. Wrapping by hand would risk drifting from what the tool wants and being reformatted again later.

The main risk is the string literals. Several expectations split prose across adjacent literals, such as the reference help sentence and the workflow sentences. The formatter may re-break these at different points. For example, "Once the marking process is completed, you can use these actions below to control the results:" gets split into two adjacent literals. Adjacent literals concatenate, so the text the checks compare against must stay byte-for-byte identical. The split must fall between words without dropping or doubling a space. I will check each re-split literal for this, including the waiting-notice string in the submission-tasks test, which now breaks before "manual marking please wait...".

I also want to make sure nothing changes meaning. The `<< button` and `<< cases[n].first` stream suffixes only move to their own lines, so they still attach to the same assertions. In the HelpTexts test, the reference-help checks are rewrapped, and the lines comparing against the old versions must still cover the same four substrings. The check on the count of "<p>" stays untouched. One comment in the workspace test also wraps onto a second line, which only affects reading.

I will not try to shorten the tests by introducing helper variables for repeated things like `std::string(workspace::reference_help)`. That would go beyond formatting and mix a refactor into what should be a purely mechanical cleanup. Moving the include also does not affect compilation, because none of these headers should depend on include order. I would still build the tests to confirm that.

No new test is needed. What matters is that the existing suites compile and pass unchanged. A passing run after the rewrap shows that no literal was altered. A clean run of the formatter's check mode over these files would confirm that they now match its output.